Pause stops the game on any keyboard event for its key (press, release or held) and then reads the window's queue directly until a key is pressed. It should pause only on a press of its key. It should resume on the next key press whatever the input comes from: a window, a terminal, or a recording or replay. When headless, no press can ever come, so it should not pause at all.

Right now Pause::eventHandler pauses on any keyboard event for its key, held and released included, and then sits reading the window's own event queue until a key is pressed. It returns 0 when there is no window. That tie to the window no longer fits. The input manager now takes its input from the display's screen source, which can be the window, the terminal or nothing. A recording or a replay can also wrap that source. Reading the window directly would skip terminal input and would break recordings and replays. Pausing on held or released events also means a pause can start again right after a resume while the key is still down.

So the pause should wait for the input manager's next key press. It should trigger only on a press of the pause key and return 1 for held and released events of that key. Headless, no press can come, so it should return 0 without blocking. The doc comments on the class and on eventHandler need to match. Tests should pin down a few things. A press of the pause key pauses and the next press resumes. Held and released events of the pause key give 1 without pausing. Other keys give 1 and other event types give 0. Headless gives 0 without hanging. It is worth checking whether the input manager needs a way to wait for the next key press, and that a replay resumes on the recorded press.